The sign-in server and the API server each handle the proxy's client-address header in their own way, and the sign-in server believes that header whichever peer sends it. Both servers should share one way to say which header names the client and which proxy addresses (defaulting to loopback) may set it. A bad `--trusted-proxy` value should stop start-up with a clear message. Each server should also try to raise its open-file limit at start.

Today `main` registers `real-ip-header` itself and copies it into `config.realIpHeader`. From there the sign-in service probably takes the client address for its attempt limits from that header, no matter which peer sent it. The API server has to make the same choice, so the option belongs at the HTTP layer. I will call the shared `server::AddProxyOptions` in place of the local option. After parsing, `server::ApplyProxyOptions` fills `limits.realIpHeader` and `limits.trustedProxies`. If it returns a reason (already prefixed with `--trusted-proxy:`), I exit through `Fail`. The service config then stops carrying the header. I still need to check that `SigninConfig` drops `realIpHeader`, and that the service reads the address from `request.peer` after the server has rewritten it. Its old fixture test goes away because that job moves to the server.

While I'm in the limits setup, I'll call `server::RaiseDescriptorLimit`. A failure there is only logged, not fatal, since the server can still run with the old limit. `HttpLimits::threads` becomes `workers`, so the clamp of `hardware_concurrency` between 2 and 8 now sets `workers`, with the comment reworded to match. The server tests should cover three cases. First, a connection from a trusted loopback address has its header believed. Second, a connection from an untrusted address (for example one bound to another 127.x address) keeps its socket peer. Third, a malformed `--trusted-proxy` value is rejected at start.